When the DDP export window is dismissed while the export job is still writing, the export should not carry on or leave a partial set on disk. This happens, for instance, when quitting the app closes every modal window. The job should be stopped, whatever it already wrote should be removed, and the user should be told "User abort." under the title "Ready". The export call should report failure.

The export job can already be stopped or destroyed without leaving a set behind; the existing test covers that for the job itself. The window that drives it is a modal component, though, and it can be cancelled from outside. A quit does that through the modal component manager dismissing every modal window. In that case the window probably just goes away while the background job keeps writing, or the result is misreported. I want dismissal to go through the same stop path as a user abort: signal the job to stop, wait until it has cleaned up its partial output, then report "User abort." with the title "Ready" through the prompter. The exportSet call should then return false. Waiting matters, because returning early would leave files behind or race the cleanup.

The test builds two tracks so the write takes long enough. A timer then cancels all modal components one millisecond in. The prompter is preloaded with an "OK" answer. The test pins five things: exportSet returns false, exactly one message is shown with that title and text, and the set does not exist afterwards.